When an item's first decoded picture comes from a seek, the decoder reports "opened" and then a separate "seek landed". Between the two, consumers briefly treat the item as ready at an unpositioned time, and this shifts playback timing. The wanted behaviour is that readiness and the seek landing arrive together, so the item is ready and correctly positioned in one step.

Today `ItemDecoder::land` hands the picture to `push(generation, ...)`, then calls `announceOpened()` and always sends a `SeekLanded` event. On an item's first seek, that produces `Opened` with no position, followed by `SeekLanded`, and the player can start its clock between them. I will give `announceOpened` optional `seekId` and `landing` arguments, defaulting to 0 so the other call sites keep working, and store them on the `Opened` event. In `land`, I send only that combined `Opened` while `announced_` is false. Once the item is announced, seeks still send `SeekLanded` as before. I will also update the `DecoderEvent` comment so it says `seekId` 0 on `Opened` means there was no seek.

I also append the frame directly under `mutex_`, checking `generation == generation_`, and stop calling `push`. `push` probably does more than append (possibly announcing or posting), which would break the single step, so I need to check what it does. The code that consumes `Opened` probably has to honour a nonzero `seekId` the way it honours `SeekLanded`, and that still needs a look. The half-tick offsets in the queue-advance and looper tests, and the filtered-picture count dropping from 11 to 10, all move with this change. Tests should fix that the first display is exactly on the landing, with no gap between items.